The command-line tests for the splitter are hard to read. Nearly every data row writes out the whole argument list: source file, `--start`, `--end`, `--profile`, `--output`. The one thing a row is actually testing, such as an unknown profile, a missing output folder or a bad `--max-size`, gets lost in that repetition, and the rows wrap awkwardly. I want each row to show only the values it changes from the worked example. The cases checked and their expected messages and command lines must stay exactly the same. This keeps the table easy to review and to extend.

There are two data tables to deal with. The first lists commands and the ffmpeg command lines they should produce. Its rows already share an `example` list for `--profile Example --output Clips`, but each one still spells out the file and the start/end pair with the literal `--start` and `--end` flags. The second lists failures and the first line and note they should print. It has a `run` lambda that builds file, start and end plus a captured `rest` list. Still, about ten rows ignore `run` and write the full list by hand because they need a different profile or output folder, or an extra flag such as `--max-size`. Those rows are the noisy ones.

The repeated part is always the file, `--start`, start, `--end`, end. I will put that in one free function at file scope, `Range(file, start, end)`, so both tables can use it. A lambda inside one data function would not reach the other table. A short comment will say that rows add what they differ in. In the failure table I will widen `run` so it takes a profile and an output, defaulting to "Example" and "Clips". It then no longer needs to capture `rest`. On top of that, a small `talk` helper will fix "Video/talk.avi" over 0:0:0 to 0:0:5 and take only the profile and an optional output. Most failure rows use exactly that source and range, so `talk("Nope")` or `talk("Example", "none")` states the whole point of the row. I will not fold the extra flags into more parameters. Appending a `QStringList` is clearer than a long tail of optional arguments.

Some rows change their argument order. The `--max-size` rows, and the row that sets `--sections z` together with a bad start, end, profile and output, now put those flags after `--profile`/`--output` instead of before. That is only harmless if the parser does not care about option order. It is probably a standard option parser, but I should confirm it before relying on this. The "first failing check decides" row needs the most care. Its point is that the start-time check wins over the sections, profile and output errors. That depends on the order of checks, not the order of arguments, so the expected "Invalid Start Time" line should still hold.

The "every and a size" row deliberately has no profile or output. It should fail as a usage clash before any of that matters. So I will build it from `Range` plus its flags, not from `run`, which would quietly add a profile and folder and change what it tests. The "usage" row passes an incomplete list on purpose, so it stays literal. The stored-profile rows in the command table also pass no `--profile`, because they read the profile from the settings blob. They get just `Range`.

Every expected string and command line stays byte-for-byte the same. The rows differ only in how the arguments are built. The frame-accuracy tests in another file are getting the same treatment through their own helpers, but nothing here depends on them.

Nothing new needs its own test. The check is that both tables still pass with the same row names and the same expectations. If a parser turned out to be sensitive to order, the reordered `--max-size` and `--sections` rows are where it would show.